In the parallel (side-by-side) result, the words searched for are not highlighted the way the plain result highlights them, so a comparison across Bibles makes the reader hunt for the match in every cell. The wanted outcome is that each found expression is marked in its own colour in every cell where it occurs, as in the plain result, with the cells still showing the verse text without surrounding blanks. The existing check of that window, which confirms the columns, headers, references and cell texts against the same search run directly, has to keep passing.

The test for the parallel window, in colunas, inspects the table through the widget-item interface. It uses columnCount, horizontalHeaderItem, verticalHeaderItem, rowCount and item(linha, coluna)->text(). It then compares each cell with versiculo.Textos[n]->trimmed() from a PesquisarEmParalelo run over the same two files, because today the table trims the text itself while the aligned rows keep the raw text. To paint the found words in several colours, the table will probably stop holding one plain item per cell, so tests that reach into those items would break or would check something the user no longer sees.

I am moving the trimming to where the rows are built: AlinharVersiculos stores registro.Texto.trimmed(). That way the marking offsets computed on Textos match exactly what the cell shows. Each LinhaParalela also gets its list of marks, so the aggregate that builds it needs the extra empty member. The table then needs its own small accessors so tests can read what it presents without depending on how it draws. These are the column count, a header text by column, the row count, the reference of a row and a cell's text. I am giving the table those accessors and rewriting the test against them.

With Textos already trimmed, the test compares a cell directly with *versiculo.Textos[n]. It no longer calls trimmed() itself. That is also the contract worth keeping: the cell shows exactly the stored text. The test should still check that the table has two columns with the Bíblia Livre and Almeida 1911 headers and one row per expected line. Each row's reference should match, and the first Bible's cell should be non-empty and equal to its text. Where the Almeida lacks the verse, its Textos entry should be nullopt and the cell an empty string. The marks themselves are better checked in separate tests against the marking routine.